The exFAT directory parser test for the fields of a set describes a folder whose stream entry names 5 GiB of data, yet it parses on the fixture's 2 MiB disk. A set met by its bytes alone that names more than its disk can hold should be taken for chance bytes, not listed as a find. The test should pin both sides of that: on the small disk the set yields nothing, and on a disk large enough to hold it the set is still listed with its fields read correctly (container, attributes, UTC modified time).

The fixture's `Parse` always builds its root item and its parser on the fixture's own `Volume`, which sits on a small fake disk. `FieldsOfASet` feeds it a File entry with attribute 0x10, a Stream entry naming `5LL << 30` bytes and a Name "dir". It then expects exactly one item and checks its fields. Once the parser judges a set found by its bytes against the size of the disk it names, that set no longer comes out on a 2 MiB disk. I want the test to say so outright, not just to lose the item and fail at its size assertion.

So the first check is that parsing on the fixture's volume gives no items. For the positive case I need a volume on a disk of more than 5 GiB. A fake disk of that size in memory is not an option, so I create an empty file in a temporary directory and `truncate` it to 6 GiB. That makes a sparse image, so the test costs no real space. I open it with `TImageDisk` read-only and build a `TExFATVolume` on it. I set its `superBlock->clustercount` to 1000, probably so that the set's first cluster counts as valid on a volume with no real boot sector. `Parse` gets an optional volume pointer that defaults to the fixture's, so every other test keeps calling it unchanged. Inside, both the dummy root and `CreateOnBuffer` use the chosen volume.

Lifetime is the edge case. The fixture's `Root` member owns the parsed items, and those items point at whatever volume they were parsed on. Here that volume is a local in the test body, and it is destroyed before the fixture tears down. So the test must reset `Root` at its end, before the local volume and the image disk go away. Otherwise the items would outlive the volume they name. The temp directory likewise has to outlive the open disk, and declaring it first handles that.

The field checks stay as they are: the item is a container, `fileattr` is 0x10, and 13:00 at offset UTC+0 decodes to 13:00 UTC. The new includes are `unistd.h` for `truncate`, `<fstream>` for creating the file, the temp-dir support header and `storage/imagedisk.h`. What the test should pin down is that the very same entry bytes are rejected or accepted purely by the size of the disk under the volume. It should also show that a sparse image is enough to stand in for a large disk.